When a tape file is opened or appended, the running total does not reflect the amounts the file holds. The next total ignores them, and the display shows nothing useful. After reading, the running total should equal what the lines below the last total add up to, and the display should show that sum. If nothing follows a total, it should show that total. The lines themselves must stay exactly as read.

Today PutFileLines places the file's lines on the tape, turns off defer_redraw_, and jumps to the tape end. It never recomputes Accumulator, so a following total counts only what is keyed afterwards. Something already adds up an open section: RecountOpenSection, the path a correction takes. I want to reuse it rather than write a second summing loop. I'll find the last kTotal line, or line 0 if there is none, and set EditingOld with CurLine at that line. After recounting, I'll clear EditingOld, LineAppended and ShiftEnter. Recounting as a correction may alter lines, so I'll snapshot the tape from that line on and copy it back, then restore CurLine.

A file can start with an amount instead of a rule. RecountOpenSection skips the line at last_total, so it must start there when that line isn't a kTotal. When Accumulator is 0 and the anchor is a total, total_text_ shows that total in its own decimals. Tests should cover a plain sum, a section after a total, a total with no decimals, a multiplication ending in a total, appending after the tape's 7, and that the tape lines stay byte-identical.